Permission checks in the events code and on the member card still test user rights by bare numbers, such as "right 10" for seeing events and other numbered rights for managing members or reading other users' sheets and reports. Nothing in the code says what these numbers mean, and an integer can be passed where a right is expected without any complaint. I want every right check to use named rights, while each screen grants or withholds exactly what it does today. The events file should also be brought into the project's usual formatting.

In the events code, `pickerRows` returns an empty list unless `ctx.user.hasRight(10)` holds. The same number 10 gates the events section of `MemberCard::position`, which only has a comment saying "right 10" to explain it. Nearby, `pos.eventLinks` checks `hasRight(2)`, and `usersShown(int right)` is called with 8 and 9. It also compares `right != 8` to decide when the restricted-group visibility rule applies. None of these numbers says what it means. Because `usersShown` takes a plain `int`, any integer is accepted, including a wrong one.

I will give the rights names through a scoped enum, which the member card header will get from a rights header in the store. The user object will have a `has(Right)` check beside or in place of `hasRight(int)`. A set of named integer constants would be smaller, but it would still let a raw number reach `usersShown`. A scoped enum makes the compiler reject that. In the events file, 10 becomes `Right::SeeEvents`. In the member card, 2 becomes `ManageMembers`, 8 becomes `ReadAllSheets` and 9 becomes `ReadAllReports`. The special case in `usersShown` becomes `right != Right::ReadAllSheets`. The most important point is that each name must stand for exactly the same underlying right as the number it replaces. I need to check the enum values against how rights are stored in user records, or a user could quietly gain or lose access. I should also look for other callers of `hasRight` across the project so that old and new checks do not stay mixed.

While I am in the events file, I will apply the usual formatting. One-line function bodies such as `readAll` and `typeKey` get their own lines. The single-statement `for` loops get bodies on the next line. The `std::sort` lambda and the long `throw StoreError(...)` are rewrapped. None of this changes behaviour; the sort comparison and the error message stay exactly as they are.

A test should fix the gating. A user without the events right must get no picker rows and no events on the member card. A user with that right must get both, and `eventLinks` must follow the member-management right. The follow-up and participation lists should still show only the user's own files when the relevant right is missing.